The sources no longer match what the project's formatter produces. Lines are wrapped to different widths, macro continuations are misaligned, and includes are out of order. The whole tree should be reformatted to the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the formatter splits the `com_interface` concept's requires-expression across lines. The backslashes of the `PLATFORM_INTERFACE` macro are aligned to a narrower column than the formatter now uses, so running the formatter rewrites them. Other files show the same drift. Some long lines exceed the limit, and some short wrapped statements would fit on one line. `#include` blocks are unsorted, one file has a stray blank line, and the `requires` clauses on the `com_ptr` constructors are laid out differently. Rather than fixing these by hand one at a time, I'll run the formatter over every file and accept its output as is. That includes the `com_ptr` requires-clause layout and the `Derived * d` spacing, which look odd but are what the tool emits.

Nothing semantic should move. The concept's body, the macro's expansion and `IID_##Name`, and every expression elsewhere stay token-for-token identical. Only whitespace, line breaks and include order change. Include reordering is the one place that could matter, so I'll check that no header relies on being included first. The test to pin down is simple. The formatter's check mode should report no differences, and the existing build and tests should pass unchanged.